Nothing tests the main window's folder and file choosers. Opening one from Add folder, Browse or Add files may make GTK print critical messages or warnings to standard error. This is most likely when the output folder is empty or names a folder that no longer exists, because the chooser is then handed an odd starting path. Such messages point to real misuse of the toolkit, and they go unnoticed. I want a UI test that opens each chooser in these situations, closes it both by choosing and by cancelling, and fails if the toolkit complains.

There is already a way to catch toolkit complaints. Another UI test redirects file descriptor 2 into a file between Start and Stop, then keeps only the lines that contain "-CRITICAL" or "Gtk-WARNING". Both helpers are private to that test's anonymous namespace. I want the same capture here, so they have to move into the shared folivane_uitest helpers, and the other test then drops its copies and the includes only they needed. Copying them would leave two filters that could drift apart on what counts as a complaint.

The harder part is that folivane_uitest::Press on one of these buttons does not return until the chooser's modal loop ends. Nothing after the press can close the dialog, so the closing has to happen from inside the modal loop. A wxTimer bound before the press fires every 50 ms while the loop runs and tries to answer. To find the chooser I register a wxModalDialogHook. Its Enter stores the dialog and returns wxID_NONE, so the dialog still runs normally, and Exit clears the pointer. I could instead send keystrokes with wxUIActionSimulator or search the top-level windows, but keystrokes depend on focus and the window manager, and searching means guessing which window is the chooser. The hook hands me exactly the dialog that entered the modal state, and wx's own choosers go through that hook.

Timing matters. If I call EndModal before the GTK dialog is mapped, the early close could itself produce the complaints I am trying to detect, or hide them. So the answer routine does nothing until the stored dialog reports IsShownOnScreen. It then pumps events for 150 ms so the chooser can finish setting up its starting folder, and only then ends it with the chosen code. An answered flag stops the timer from ending the same dialog twice. After Press returns I stop the timer, pump for 100 ms so any late messages arrive, and expect answered to be true. A case where the chooser never appeared would otherwise count as a clean pass.

The cases cover the paths most likely to go wrong. Add folder runs with an empty output folder, answered by cancel and by OK, where OK stands for choosing a folder. Browse runs with an existing "docs" folder under both answers, with an empty folder, and with "gone/away", which does not exist. Add files is answered by cancel. Before each case I set the output folder through SetOutputFolder. I still need to check that this test dialog exposes that setter and that an empty string really means "unset". Each case starts its own capture into the scratch directory so that a failure names the button, the folder and the answer.

Setup follows the other main-window tests. If InitOk fails because the PDF library does not export its entries, the test skips. Otherwise it waits for the window to be shown on screen before pressing anything. I unregister the hook before destroying the dialog, so no later test inherits it, and I remove the scratch tree at the end.

The test should establish that every chooser actually opened and was closed by the answer I chose. It should also establish that nothing the toolkit classes as critical or as a Gtk warning reaches standard error during that time, for an unset, a present and a missing output folder alike. If the Browse case with a missing folder complains, the fix belongs in how the window computes the chooser's starting path, not in the test.